The NUVA and VONDEMA import routines each repeat the same opening and closing logic. Both read the agency rows from OPE and the customers from ANAPO, and both return the same "agency missing" or "customers missing" outcome when either is empty. Both also fill in the same completed outcome after commit. The two copies have to be kept in step by hand, so a fix to a message or a check in one can easily miss the other. I want the shared behaviour written once, so the two imports cannot drift apart. What the user sees from either import should not change.

Today `ImportaNuva` and `ImportaVondema` both start the same way. Each reads "OPE", takes the rows for `agenzia` with `righeAgenzia`, and returns `esito(T::AgenziaMancante, annullato, "Non trovata AGENZIA  =" + agenzia, vbCritical)` when there are none. ANAPO is read only if that check passes. The same pattern follows for customers, with `T::AnagraficheMancanti`. Both functions also end the same way. After `t.commit()` each sets `e.tipo` to `Completato`, a title, the text "Importazione Anagrafiche e Registrazioni terminata correttamente" followed by `riepilogo(e)`, and `vbInformation`. The only things that differ are the `annullato` suffix and the title. Everything after ANAPO is specific to each source (REGPO against VNDREG, and the different inserts), so that part stays where it is.

For the completion I'll add a small function that takes the `EsitoImport` by value and the title, sets the four fields and returns it. The callers pass `std::move(e)`. It only makes sense to call it after the commit, and I'll say that in its comment so nobody calls it on a path that rolled back.

The opening is harder because it can end in two ways. It can stop early with an outcome, or it can hand back two tables and two row-index vectors that the rest of each import uses. One option is a helper that returns `std::optional<EsitoImport>` and fills output parameters. Another is to throw and catch. Throwing is wrong here, because the `catch` turns every exception into `T::Errore` with a different message, and that would change what the user sees. Output parameters would force the callers to declare uninitialised tables first. So I'll return a single struct holding `ope`, `anapo`, `agenzie`, `clienti` and an optional `mancanza`. The caller checks `mancanza` and returns it, and otherwise binds const references to the members under the same names the bodies already use. That means the rest of each function needs no changes.

Two edge cases need care. The order of the reads must stay the same: ANAPO must not be read when the agency has no rows. The helper returns straight after setting `mancanza` for a missing agency, which keeps the current behaviour of not touching ANAPO. The references also must not dangle. `letta` is a named const local that lives for the whole `try` block, so references into it are fine. Binding straight to a temporary's members would be a mistake. The vectors come out of `righeAgenzia`, and the declared type `std::vector<std::size_t>` probably matches what it returns, but I'll confirm that when I compile. NUVA later declares `registrazioni` as non-const, but that is a separate local and isn't affected.

The `annullato` string is passed in so each import keeps its own suffix. The message texts, including the double spaces, have to be copied exactly. The helpers go in the file's internal section next to `riepilogo`, so they can use `esito`, `righeAgenzia` and `riepilogo`. The change in the other file to `numeroRegistro` is unrelated to these imports and doesn't need any adjustment here.

Tests should fix the behaviour for both imports. With no OPE rows for the agency, the result must be `AgenziaMancante` with the right title suffix, and ANAPO must not be read, which a stub `SorgenteDati` can record. With OPE rows but no ANAPO rows, the result must be `AnagraficheMancanti` with the exact text. A successful run must give `Completato`, the titles "Import da Nuva" and "Import da VONDEMA TOLVE", the summary text, and `vbInformation`.